Seeking in a very long sound goes wrong. With a file of several hours, setting the position by percentage past about 5 h 57 min jumps back near the start, and the reported percentage misbehaves too. Seeking and the progress bar should work across the whole length.

Son::Positionner multiplies pourcent by LongueurMs() as unsigned 32-bit and casts the result to std::int32_t. Once the product passes the signed 32-bit range, around 21 474 836 ms or 5 h 57 min at 100 %, it turns negative. DefinirTemps then receives a wrong time, and the seek lands near the beginning. Pourcentage does the same thing with Temps() × 100, so past roughly 5.96 hours the bar would jump. I plan to widen both products to std::int64_t. After dividing by 100 the seek target fits in 32 bits again, so I narrow it back to std::int32_t only after the division, keeping the existing −1 ms offset. The percentage quotient is at most around 100, so returning it as int is fine.

The existing test named after 32-bit arithmetic should be renamed, since the point is percent of duration. A new test should build a sparse 10-hour WAV and check that 60 % gives "05:59:59", 59 %, and that 99 % gives "09:53:59", 98 %.